When several jobs of one session run in parallel over the same database snapshot, each job sends the same read-only lookup with the same inputs to the database again. This costs round trips and time for answers that cannot differ, because the session reads one unchanging state. The session should be able to keep the answers of chosen lookup statements and hand them to later runs with identical inputs. When a job reuses a shared result whose reading failed, it should still see that failure as its own status and be told about it through the failure observer.

Today SqlSession::RunQuery parses the statement, reads the host inputs into binds, and always calls backend_->Query with the backend text. Nothing is remembered between runs. So jobs that ask the same lookup with the same binds on a snapshot-bound session each pay a database round trip. The answer cannot change, because the session reads one fixed state. That is the whole need. It is narrow: only named statements, and only while the session reads an unchanging state.

I'll give the session an owned store, answers_, created by ShareAnswers with the statement list and a capacity, and dropped by StopSharingAnswers. In RunQuery, after the binds are read, I check answers_->Shares on statementText.data(). The store matches statements by their address, not their text, which fits how callers pass fixed statement texts. On a hit, Find gives back rows and RunQuery returns kOk without touching the backend. On a miss, the backend runs. Only if it returns kOk does Keep take the rows, and Keep puts equivalent rows back in place, so the caller still reads the full answer. Keep itself decides whether the answer is complete and small enough to store. That way the rule "only answers read to the end without an error" lives in one place. Disconnect must reset answers_, because the kept answers belong to that connection's state. I reset it after the cursors are forgotten and before the prepared statements go.

I also add ReplayFailure, which sets last_ and calls the observer for negative codes. This is for jobs that share one cursor's rows and need to see another reader's failure as their own. Tests should pin down four things. A second identical run does not reach the backend. Different binds still query. A failed query is not kept. Disconnect empties the store.